When the receiver starts with AGC on, the first block ramps its gain up from nothing, so the start of every recording plays badly levelled. The AGC should start already settled on the recording's own level. This has to work when the input is a pipe as well as a file.

Right now IqReader only has read(), which goes straight to libsndfile and consumes frames. To warm the AGC up I have to run the opening blocks through a throwaway chain and then process the same frames again for real. Seeking back is not an option because stdin may be a pipe. So the reader needs a peek(ahead, buffer, frames) that reads past the current position without consuming anything. The frames it reads go into an ahead_ buffer of int32 samples, with aheadStart_ marking how much read() has already handed out. The current file access becomes a private readFile(). read() first drains ahead_, frees it once it is empty, and only then falls back to readFile(). Memory cost is 8 bytes per frame peeked, and that is bounded by the warm-up length.

There are a few edge cases. peek() near the end returns a short count and must trim ahead_ to what was actually read. A peek that overlaps data already buffered only reads the missing tail. read() asking for fewer frames than are kept must leave the remainder in place. Tests should pin down three things: read after peek returns the identical frames in order, it works when the input is stdin, and a peek past EOF gives a short count.